Overlays drawn onto a 16-bit RGB16 raster image are never replayed from the cache. Every frame is painted from scratch, although the same overlay replays on RGB32 and premultiplied ARGB32 targets. Low-depth targets are where repainting costs most, so they should get the replay too. The requirement is unchanged: every later frame must hold exactly the pixels that painting the commands directly would give, including with a sub-pixel offset, rotation, clip rectangles and half-opaque colour. Where an exact replay is not possible, such as an elliptic clip, painting directly stays the behaviour.

Today `replayOnto` gives up on the first try unless `premultipliedRasterTarget(target)` holds, so an RGB16 image always falls back to direct painting. The build paints each part alone onto a transparent premultiplied ARGB32 scratch and takes the pixels within its reach off as a blend for `BlendOrder`. The replay then runs `blendSpans` over 32-bit rows. That works because on 32-bit targets the premultiplied source pixel fully determines the result. On RGB16 it does not. The engine rounds each blend into the 565 pixel by one of two roundings, so knowing the source colour and alpha does not say which result the engine produces for a given destination.

I could pick one rounding and convert the 32-bit spans at replay, but I cannot tell from the scratch which rounding the engine used for a given pixel, so the frame comparison would fail often. Instead I learn it per pixel. Next to the scratch I keep a 16-bit probe image, black between parts, with its own painter set up by the same `prepare`. For each blended part I paint it alone onto the probe as well. Each covered pixel's alpha and its result on black are stashed in the scratch word, with a high bit set as a marker. I then set that probe pixel to `rgb16Probe(a)`, a background chosen to tell the roundings apart, and paint the part again. `rgb16Blend` turns the two results and the alpha into the pixel's 16-bit blend, which goes back into the scratch for `clearWithin` to hand to the order. At replay, `blendSpans16` applies these. The span loop moves into a shared `forEachSpan` template so the 32-bit and 16-bit paths walk spans the same way.

Directly painted parts need no learning, because they are replayed through `paintDirect`. Only the non-direct branch of `capturePart` calls `learn16`. The capture now threads painter, probe painter, base transform, scratch, probe, order and directs through every call. That argument list is already unwieldy, so I bundle it into a `Capture` struct in the header.

There are several edge cases. A pixel that stays zero on the scratch but changed on the probe means the engine blended where the colour added nothing, and I reject the build. `learn16` must leave the probe black again so the next part starts clean. The final check that everything was taken off now has to cover the probe as well. I generalise the row scan into `allZero`, which counts bytes from width times depth so it works for both formats. The probe is allocated only for RGB16, and a failed allocation or a failed `begin` returns false like a null scratch does. `bad_alloc` is already caught. The exactness check against a copy of the frame (`before == image`) stays as the final gate, so any misjudged pixel only costs the cache, never correctness.

The header comment describing which targets replay needs updating to mention RGB16 and how its blends are learnt.

Tests should add RGB16 to the check that later frames carry the pixels of painting the commands. In the cache-exactness cases, RGB16 should be exact for plain, moved by half a pixel, rotated, a clip of two rectangles and half opaque. The elliptic clip should still not be exact. The test for another painter, pixel ratio or system clip should run over RGB16 as well as RGB32, onto both the same and other pixels.